The number formatting, date-serial conversion and limit checks sit inside the writer and reader namespaces, yet both sides use them. The reader reaches into writer for NumberText and ExcelDateSerial, and the writer reaches into reader for LimitGuards. These shared cell helpers should sit in one neutral place that both sides reference. Behaviour must not change, including the existing NumberText tests.

Today NumberText and ExcelDateSerial are addressed as writer types, and LimitGuards as a reader type. So CellValue::GetString, TryFormatUtf8, XlsxRowEnumerator::AddValueCopied and TryParseDateSerial all call writer::, while CellXml's CheckColumn and XlsxSheetWriter::BeginRow call reader::LimitGuards. That cross-dependency is the problem. The clean fix is to move these helpers into a shared cells namespace and have every caller spell cells:: explicitly. I am not adding using-declarations that would hide the move. CellXml keeps its existing using line, now pointed at cells::LimitGuards. CellXml::WriteColumnLetters also goes out of the writer. I should confirm that any callers of it now reach a shared equivalent before I delete it.

The NumberText test sits in tabrix::core::writer. Its Format helper and the tests ReportsTooSmallDestination and SignedIntegerDigits used the unqualified name, so they now need cells::NumberText too. The assertions themselves stay the same. Format with a 4-char span still fails and writes 0. A 5-char span still yields "123.5". WriteInt64 still matches std::to_string for 0, -1, a large odd value, and the int64 min and max. Those cases pin down that the move leaves output identical. The CSV writer, SST writer and worksheet writer need the same qualification wherever they use these helpers.